When a service is announced on several network interfaces, the avahi browser keeps only the address from whichever resolution answered last. The listed entry loses the other interfaces' addresses, and its first address changes from one update to the next. When the service is withdrawn from one interface while others still announce it, the whole service is dropped. A resolver that answers after a withdrawal, or after a repeated announcement, can also report stale addresses. The browser should list a service once, with every address it resolves across all interfaces and no duplicates. The first address should stay first. The service should go only when no interface still announces it.

Right now BrowseCallback starts a resolver on AVAHI_BROWSER_NEW and keeps nothing from it. The interface and protocol the event arrived on are not recorded. ResolveCallback ignores its interface and protocol arguments, hands the owner a bare ZeroConfServiceInfo, and frees the resolver. On AVAHI_BROWSER_REMOVE the owner gets type, name and domain and nothing else. So the owner cannot tell two interfaces' announcements apart. Every resolution overwrites the addresses, and one interface's withdrawal removes the service everywhere.

The owner needs each announcement tagged with where it was heard. I'll pass a ZeroConfOrigin of interface and protocol with the announcement, the resolution and the removal. On the owner side I'll add OnServiceAnnounced so it can count a live announcement before any answer arrives. That count is what keeps the service listed when one interface withdraws but another is still resolving. Addresses are then gathered per announcement and merged into the service entry.

The back end also has to track its resolvers. I'll keep a vector of Pending entries, each holding name, type, domain, interface, protocol and the resolver pointer. A repeated NEW for the same announcement frees the older resolver first, because its answer could carry addresses that are no longer valid. A REMOVE frees the waiting resolver too, since an answer arriving after the withdrawal would bring the announcement back. A map keyed on the identity would also work. The list stays short, though, and lookup by resolver pointer is just as common, so a vector with find_if is simpler.

For the origin of an answer I'll prefer the interface and protocol stored when the resolver was made. The resolver is created with AVAHI_PROTO_UNSPEC as its address protocol, and I'm not sure the values in the callback always match the browse event. If the stored origin and the reported one differed, the owner could not match the answer to its announcement. The callback's own values are kept only as a fallback when the resolver is not in the list. ResolveCallback frees its resolver after answering, so it must also drop the entry, otherwise a later cancel would free a dangling pointer. Release clears the list. That runs once the polling thread is gone, and avahi_client_free probably frees any remaining resolvers, so I won't free them one by one there. All list access happens on the polling thread, or after it stops, so no lock is needed.

Edge cases: names, types or domains can arrive as null, so a small Text helper turns them into empty strings and both matching and the Identity builder go through it. If avahi_service_resolver_new fails, nothing is recorded and the owner is not told of an announcement it will never resolve. The header has to include the zero-conf header for ZeroConfOrigin in place of the forward declarations, and the owner's callback signatures change to match.

Tests against a private daemon publishing on loopback and two test addresses should cover three things. The listed service ends up with exactly those three hosts and no duplicates. Its first address stays the one from the first found event. The service stays while any interface still announces it and disappears only after the last withdrawal.